A refused barcode's message currently travels through a per-thread field in the module state, and the run driver reads it back from there after a draw call returns false. The refusal should come back directly from the draw call instead. That keeps the per-thread state limited to what controls really share, and it means a stale or empty message can no longer be picked up.

Today the barcode encoders write their refusal into ThisThreadState().barcodeRefusal and return false. RunOne then reads state.barcodeRefusal and throws RunStop with it. A success leaves the old text in place, so the message depends on whatever the last refusal on that thread wrote, and the test fixtures have to clear it by hand. I want PrintBarcode, DrawSymbol and DrawingBranch::run to return std::optional<Text>, holding the refusal or nothing when the symbol was painted. RunOne then throws that text, no longer needs the ModuleState parameter, and barcodeRefusal leaves ModuleState.

In this test file, the per-thread test can no longer use barcodeRefusal. I'll point it at control.printCaption, which is also a Text, and rename the test to ModuleState. It should still pin down that a new thread sees an empty value and that the main thread keeps its own. Because the test now writes into control state, it should clear printCaption at the end so it doesn't leak into later tests.